The private Table helper that commits pending work is called commitFiles, but its callers (close, commit, flush) use it to commit the table's pending changes. I want a name that says that, so readers stop thinking it only handles files.

Today Table::close, Table::commit and Table::flush all end in commitFiles. flush calls it when no transaction_ is open and an index reports commitDue or dbf_->holdsChanges(). commit calls it when flush() succeeds and no transaction_ is open. close calls it with the quiet flag. Inside, it loops until it reaches a CommitOutcome. Nearby in the header, a failed commit is described as leaving "the changes" in memory for the next commit. So the unit of work is the set of changes, not the files. The current name hides that, which matters when reading flush next to transaction_->spill().

I'm doing a pure rename to commitChanges, in the declaration and at all three call sites, with no change in behaviour. Keeping the old name and only rewording the comment would leave every call site misleading. The header comment ("the commit of the files alone") I leave as it is for now. I still need to grep the project for any other commitFiles references, such as friends, tests or other files, since they would stop compiling. No new test is needed. The existing commit, flush and close tests should pass unchanged, which confirms that nothing behaves differently.